The chipCheck tool assumes every chip is a PIC16F877A. Its bootloader range defaults to 1F00-1FFF, and --slot addresses are limited to 8K flash. So a 4K-word part such as the PIC16F874, with its bootloader in 0F00-0FFF, cannot be checked without spelling out the range by hand. The same single-chip assumption shows up in the simulated chip and on the page. Users need to name the chip with --chip NAME. The range and the valid slot addresses should then follow from that chip's top 256 words.

Today main starts with range fixed at 0x1F00-0x1FFF. The --slot parsing rejects any address beyond PicProgram::FLASH_END, so it only knows one flash size. I want to select a ChipModel from the shared chip family list, defaulting to defaultChip(). The range stays unset, at -1/-1, until --range sets it, and otherwise it comes from the model. The usage text should list the chip names and the default through chipNameList(), and an unknown name exits with status 2.

The ordering problem is that --chip can appear after --slot. So I can't check the slot's bounds while parsing. I only record the value there: anything unparsable, or above 0xFFFF, becomes 1, which is not a multiple of 4 and so gets refused later. Once the whole line is read, I check slot % 4 and slot + 3 against model->bootEnd(). That beats insisting on an argument order, which users would trip over. The simulator wrapper (PacedChip::play), the wasm chipFacts/chipVerdict exports and memoryPicture need the same model threading. Otherwise the page's verdict would read the program for the wrong flash size.

The existing ChipCheck.SlotAndACutList test should get a 4K case. I'll build a second chip image, slotted4k, with the same body as slotted, block 0 at 0x0FF8 and the 0x2F00 jump at 0000. Running "--slot 0FF8 --chip pic16f874" on it should exit 0 with the message "... outside 0F00-0FFF". That pins three things: the range comes from the chip, the slot bound comes from the chip, and --chip works when it follows --slot. The existing 8K cases must still pass unchanged, which confirms the default chip keeps 1F00-1FFF.